Drawing the blurred focus lines costs about twelve times a single ring. Each blur pass recomputes the cosine and sine of every line's three directions, even though the passes draw the same directions and only the inner ends move. I want that shared work done once per line. The output must not change at all: each blur pass has to stay exactly the ring drawn on its own with that pass's space value and opacity, down to every integer coordinate and colour.

Today DrawFocusLines computes each line's angle phi from theta, which may be jittered. It then calls CosSingle and SinSingle, which are double-precision cos and sin narrowed to single, for the tip and for the two side directions. The blur path probably calls the same ring code once per pass, so the same trigonometry runs for every line in every pass. The existing TwelvePassesOfTheSameLines test suggests the passes really do see the same lines.

I plan to move the body into an internal DrawRing that takes an optional vector of per-line directions. DrawFocusLines passes nullptr and keeps its current behaviour. The blur path probably hands it one memo across all twelve passes. I am not tying a cached value to its line index alone. Each lookup also compares the stored phi with the freshly computed one and recomputes on any mismatch. A different jitter or a changed step therefore can never silently reuse a stale cosine. The memo grows if a later pass has more lines than the entries remembered so far, and the entries past the remembered count are treated as unknown. Caching only the cos/sin results, and not whole triangles, keeps rho and the widths computed per pass. That matters because those are what differ between passes.

The new test pins the guarantee. For divisors 1.0 and 0.35, with jitter ranges set and Replay called, it draws the blurred lines at 1920×1080. For each pass k it then redraws the ring alone with the matching BlurSpaceValues entry and kBlurPassOpacity[k]. It requires equal triangle counts and identical tip, both corners and argb for every line.